On a wide screen the main window is slow to appear. The background picture in Image1 is scaled up by the layout to the design size times the screen width / 800, which can be several million pixels, and that stretching happens on the first paint, so it holds the window back. The window should appear sooner without any visible change. Image1 must show exactly the same pixels as before, at the size the layout gives it and at any other size. A test should guard that equivalence.

Today BuildPicture gives Image1 scaled contents and sets its pixmap to Pictures::Background at the design size. QLabel then stretches that picture to whatever size Image1 has. After the layout scaling, that size is the design size times the screen width / 800. On a 1920 screen this is a large smooth scale, and it is done on the GUI thread during the first paint.

My plan is to keep the design picture and start the same stretch that QLabel performs on a second thread, using std::async. That is QImage::scaled with IgnoreAspectRatio and SmoothTransformation to the target size. When Image1 is resized to exactly that size, I swap in the finished picture. QLabel does not re-stretch a picture that already matches its own size, so the pixels match. At any other size, or when the device pixel ratio is not 1, I put the design picture back so QLabel stretches it as before. Watching Image1's Resize events through the existing eventFilter covers this without changing the layout code. I skip the work entirely when the target is empty or already equals Image1's size, which covers the 800 design width. The header needs the future and the cached pixmaps.

The test should check three things across 800, 1280 and 1920. Image1's width is qRound(799·screen/800). Its grab equals a reference QLabel that stretches Pictures::Background(799×582) at the same size. This must hold at the layout size, after a manual resize to 640×480, and again after the layout restores the size. The last case exercises swapping back to the ahead-scaled picture.